Filling a type list in the editor is slow: every value's display text for a parameter looks the parameter up again in the map, thousands of times per list. The lists should fill faster, and every text they show should stay exactly as it is today.

CSynthMemory::GetDisplayString already holds the parameter's PRMINFO, since it sizes the data buffer from info.length. It still calls the map's char-buffer GetValToStr with type 0 and the address bytes. That path looks the parameter up again in the map's block tables every time. When a type list is filled, this runs once per value, so the same look-up repeats by the thousand. I will give the map a GetValToStr overload that takes the PRMINFO the caller already has and writes into a QString. The existing QString overload can then do its single GetPrmInfo look-up and delegate to it, which also lets it drop the separate GetBlkPrm check.

The risk is that the texts change. Today the text passes through a 256-byte char buffer that the map fills. The header says such a buffer needs at least CIniFileJob::TokenBufferSize bytes and that longer texts are cut. Afterwards the buffer's last byte is forced to zero, and fromLatin1 reads it up to the first 0 byte. To keep that, I will convert the QString to Latin-1, cut it to TokenBufferSize minus one bytes, and read it again only up to a 0 byte. That way a long text or one with an embedded zero comes out as it does now. A test should compare the new texts with the old ones across a parameter's values, including a very long text, and check that a failed look-up still returns false.